Some lines in the event-command test helpers are wider than the project's line-length limit. Examples are the one-line BattleContext and the Open and Run signatures. Reformat them so the file matches the style the rest of the codebase is being brought to, with no change in behaviour. This keeps automated format checks clean and diffs readable.

This test fixture builds TEvCmdContext values and opens command dialogs through CreateEvCmdDialog. MapContext fits on one line. BattleContext is a one-liner that is too long. The declarations of Open and Run also run past the column limit because of their three parameters. The related header, the factory's definition and the other test and staging files are getting the same treatment: long signatures are wrapped with continuation parameters aligned under the opening parenthesis, includes are sorted and trailing comments are aligned. This file should come out the way the formatter would leave it, so the next automated pass does not touch it again.

The fix is whitespace only. BattleContext moves to a braced body over several lines, and the parameter lists of Open and Run wrap after the context argument, aligned to the opening parenthesis. I keep MapContext on one line since it fits. I won't change names, parameter order or the initializer contents, because any semantic edit would mix with the reformat. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is untouched.